The data module's re-entrance flags have vague names. Cargando, ProcesandoTablas and Sincronizando, along with RegistroNuevo and NumeroNuevo, do not say what each guards, and Sincronizando reads like the selection-sync feature. Rename them to say what they mean and document each one, with no change in behaviour.

Today TDataMod carries Cargando, RegistroNuevo, ProcesandoTablas, Sincronizando and NumeroNuevo with no explanation. The record events and the windows' row-change handlers read them to stay out of rows the program itself is touching. In this file FormCreate zeroes three of them, and PuedeCopiarFila allows a copy only when all three are clear and RegistroNuevo is -1. The names hide the meaning. Sincronizando is raised by OrdenarEntidad while it moves an entity table's current row, yet it sounds like the selection-sync checkbox. I am renaming to CargandoTablas, AltaEnCurso, ComprobandoTablas, Reposicionando and NumeroSiguiente, with a comment on each. I prefer this to a bit-set or an enum state, which would touch the logic and risk behaviour.

It is a pure rename. Every reader and writer has to follow: the constructor, the new-record events, the RAII marker class (renamed to MarcaAltaEnCurso), the marker installer (renamed to InstalarMarcadorComprobando), the data-change handlers, and the tests that set or assert these flags. The existing tests, such as the one checking ComprobandoTablas is 1 during a check pass and 0 after, should still pass once they use the new names.